The results window has only eleven pages, and none of them shows a check of the run. A user cannot see, next to the classic pages, the texts and charts that let them judge how well the fitted model matches the observed counts for population 1 and population 2. We want a twelfth tab, "Проверка", placed after "Вывод". It should have two text image areas across the top and, under each, a chart for its population. All twelve tabs must still fit in one row along the bottom of the tab control, with no scroll buttons.

FormCreate builds eleven pages with a small set of helper lambdas: addPage, addImage, addLabel and the chart builders. Every image is created PageHeight (643) tall. It is either full width or split at HalfWidth (477), with the right half PageWidth − HalfWidth wide. The accessors cap their ranges to match. TabSheet accepts 1..11 and Image accepts 1..9, and they index fixed arrays sized 12 and 10 in the header. ShowModal flushes the classic TChart instances listed in ChartNumbers before it centres the window.

The new page needs texts above and charts below, so addImage has to take a height. I give it a defaulted height parameter equal to PageHeight. That leaves every existing call untouched and lets the check page ask for CheckTextHeight (465). Image10 and Image11 then sit on page 12 at the same left/right split as the two-image pages. The two charts fill the remaining PageHeight − CheckTextHeight strip below them, with matching left positions and widths.

The charts get a dedicated type, TCheckChart, and are not slotted into FCharts. TChart has a fixed SeriesCount, and the check chart probably needs its own five series and a legend. It gets its own two-element array, FCheckCharts, and an accessor, CheckChart(13/14), that maps 13 and 14 to indices 0 and 1 and returns null otherwise. The object names stay Chart13 and Chart14 so they continue the existing numbering. Chart(13) must keep returning null, because that number now belongs to the other accessor. ShowModal must flush these charts too. Otherwise their contents would go stale the way the classic charts would without Flush. The header needs the forward declaration, bigger arrays (13 for FTabSheets, 12 for FImages), and updated comments saying twelve pages and Image1..Image11. TabSheet's bound goes to 12 and Image's bound goes to 11.

The tab bar is the fiddly part. Today a loop lowers the font stretch from 99 down to 75 until the bar's sizeHint fits the tab control's width. A twelfth tab may overflow even at stretch 75, or the substitute face may ignore stretch entirely. So I add a second loop after it. It steps pixelSize down one at a time, no lower than 8, while the bar is still too wide. Stretch goes first because condensing keeps the text height. Shrinking the size is only the fallback. The comment should stop saying "eleven". One edge: pixelSize() returns -1 when the font was set in points. In that case the loop starts below 8 and does nothing, which is harmless but worth a look in FontSetup.

The report tool that dumps pages and charts and writes PNGs has to learn about Image10/11 and the check charts. Its usage text now speaks of Image1..Image11 and ten charts. The check page's records come after all the classic records, so existing dumps keep their prefix.

Tests should pin these down. There are twelve tabs, with "Проверка" last and mapped to TabSheet(12), and tab 11's rect ends within the 969-pixel control. Image10 and Image11 have geometry (0,0,477,465) and (477,0,484,465) on sheet 12. Image(12) is null. CheckChart(13/14) exist, sit under the images on page 12, and show a legend. Chart(13) stays null.